In the test helpers and tests, a local variable or parameter named `spec` holds either an `InputSpec` trailer description or a `MovieSpec` movie description. Because the type names already end in "Spec", the variable name echoes the type and reads poorly next to other uses such as `TrackSpec`. I want these locals and parameters given a consistent, more distinct name across the trailer tests, join tests, the fuzz seed generator and the movie builder. Behaviour must not change at all. The only goal is readability.

Today `trailer_bytes`, `input_bytes` and `movie_with_trailer` take or build a value called `spec`, and so does the loop in `MergeTrailers.WritesOneMergedTrailer`. The same name turns up in the movie builder's `make_movie` and `lay_out_samples`, in the join tests' loops and lambdas, and in the fuzz seed generator's layout loop. Everywhere it is an `InputSpec`, an optional `InputSpec` or a `MovieSpec`. A reader scanning `MovieSpec spec; spec.tracks[0]...` sees "spec" on both sides and gets nothing from the variable name. I am renaming these to `plan` everywhere they appear, and leaving the types and fields alone.

This is a plain rename of locals and parameters. No signature changes in a way callers can see, because C++ parameter names do not affect calls. I keep the type names, since changing those would touch every caller and header for no gain. I also do not rename `TrackSpec track` or the optional `trailer` argument in `movie_with_trailer`, because those names already say what they hold. The edge cases are shadowing and collisions. I need to check that no scope already has a `plan` identifier, such as a function or a member reached without qualification. A rename could then silently bind to the wrong thing or fail to compile. The ternary `plan ? input_bytes(*plan) : body()` over optionals has to keep its meaning. It does, as long as every occurrence in that loop is renamed together.

Headers declaring `make_movie(const MovieSpec&)` may name the parameter too. That probably deserves the same rename for consistency, though it is not required. No new test is needed. The existing trailer, join and fuzz-seed tests should build and pass unchanged, and their generated bytes must come out identical.